The document-opening policy class still exposes terse abbreviated names: OpnByPlc, SetPlcRct, PlcDocWnd, sGtOfcOpn, iOfcMd, and an iLstMd member. Callers such as the main window and the tests must decode what each one means. Give its public calls and state readable, descriptive names so that the opening rules are easier to follow and maintain. Behaviour must stay exactly as it is.

The header declares the policy's entry point as OpnByPlc. It takes the path, the plain-open flag and the explore flag. The placement helpers are SetPlcRct and PlcDocWnd, the shutdown query is sGtOfcOpn, and the current-kind accessor is iOfcMd. These sit beside well-named members like rectangle, officeUnits and closeViewers, so the comments have to carry the meaning. I am renaming them to say what they do. openByPolicy names the entry point. armPlacement arms window placement in the rectangle. placeDocumentWindow names the follow-up placement. openViewerNames returns the names for the shutdown question. shownKind is the accessor, backed by shownKind_, and the last-kind member becomes lastShownKind_. I am not restructuring the class. The signatures and default values (DocumentKind::Shell) stay the same, so this is a pure rename.

Every use has to move with the header. That means the implementation file and MainWindow's forwarding openViewerNames. The test fixture's open helper calls the entry point directly, so it changes too. The same sweep also renames the option fields and shell helpers, to officeOpenMode, readOnly and shortcutTarget, and those need updating wherever they are used. The existing tests already pin the behaviour: the kinds chosen per option and extension, the placement bounds, and the read-only open. They should pass unchanged apart from the new names, which shows nothing moved.